On small or high-scale screens the tool panel's button strip sometimes cuts its buttons off at the bottom. The strip should scroll sideways when the row is too wide, but its buttons must always show at full height, with the scroll bar added below them only while it is needed. The strip should also report the full width of its row, so that a window like the monitor panel can open wide enough to show the whole row when the screen has room. It should still shrink sideways on a narrow screen.

Today `sidewaysScroller` builds a plain `QScrollArea` and attaches a `StripHeight` helper object. The helper watches the content for `LayoutRequest` events and the horizontal bar's `rangeChanged` signal. On either one it calls `setFixedHeight` with the row's height (the larger of the content's `minimumSizeHint` and `minimumHeight`), adding the bar's height while the bar's maximum is above zero. That hard-codes a geometry from outside the layout system. The layouts above are never asked again in their own terms, and a fixed height set during a layout pass can probably disagree with what the parent layout settles on, which is how buttons get cut. The helper also leaves the width hint to the stock `QScrollArea`, which is probably capped well below a long row. A window cannot learn from that hint how wide it would have to be.

I will make the strip a small `QScrollArea` subclass that reports its needs instead of imposing them. `sizeHint` gives the content's own width and the row-plus-bar height. `minimumSizeHint` gives zero width and the same height, so the strip may narrow and scroll but never get shorter than its buttons. When the content requests a layout or the bar's range changes, it calls `updateGeometry`, and the layouts ask again. The computation keeps the old rule for the row and the bar. I considered keeping the separate helper and only making it call `updateGeometry`, but that does not work: the hints belong to the widget, so overriding them needs a subclass. A private helper named `height()` hides `QWidget::height()` inside the class. It is a little unusual, but only the class itself calls it.

Edge cases: with no content widget the row counts as zero and `sizeHint` falls back to the base class. The event filter reacts only when the watched object is `widget()` and passes every event on to `QScrollArea::eventFilter`, so the base class keeps its own handling. `sidewaysScroller` now installs the scroll area itself as the content's event filter. The monitor panel then sizes its opening request as its default expanded to its `sizeHint`, so the full width of the meters can come through.

Tests should check that every button in the tool panel's button row that is visible at all shows its full height. They should run over the monitor panel, the trend recorder and diagnostics, alongside the existing close-button check. The screenshot tool gains a `--screen` option to reproduce laptop and 200 % screens.